Two pieces of file code each have their own loop for writing a whole buffer to a descriptor: scratch-file appends and the routine that writes temporary files. They should share one write routine, so retries and error reporting stay the same in both.

ScratchFile::Append writes with its own loop around ::write. It retries on EINTR. On a zero-byte write it reports EIO, and on a negative result it reports errno, and either way it puts the reason in the message. The other file has a WriteAll helper that does the same job: it retries on EINTR, sets errno to EIO when write returns 0, and returns false with errno set. I am moving WriteAll into a shared platform header and having both files call it. Append then only has to turn a false result into its message using Reason(errno).

Because WriteAll already sets EIO for a zero-byte write, the message text for each failure case stays the same as today. Reason(errno) has to be evaluated right after WriteAll returns, before anything else can change errno. The string_view is passed as a span of unsigned char by reinterpreting its data pointer. An empty append still succeeds without writing anything. Tests should check that a full append writes every byte, that a failing descriptor produces "the scratch file cannot be written (...)" with the right reason, and that appending to a file that is not open still gives its existing message.